Ending a transfer costs more round trips than it should, and that is noticeable on high-latency links. Finishing an upload waits for sync, then close, then rename, one after another. Closing a handle that was only read waits for an answer nobody uses. Reads near the end of a file ask for more bytes than the file holds.

Two correctness problems sit alongside this. A cancel that arrives just as the last reply comes in is ignored. A channel that refuses a write is treated as one failed request, not as a dead client.

Transfers should finish quickly, honour late cancels, and recognise a broken channel.

Today `Send` handles a failed channel write by erasing its own id from `pending_` and returning the error. Other requests already in flight keep waiting, and the client still looks open. A channel that refuses one write will refuse the rest, so I want that failure to fail the whole client through `Fail`, wrapped as "SFTP 连接已断开". Every pending waiter then wakes with the error, and `Closed()` is presumably what `GetSftp` checks before replacing the client. The comment about never cancelling a half-written packet stays as it is.

The upload end is the largest cost. The manager calls `Fsync`, `CloseHandle` and `ReplaceRename` in sequence, and each one waits for the server. I'll add `CommitUpload`. When the server offers posix-rename, it sends the optional fsync (only if offered), the close, and the posix-rename together. It then waits for the replies in order, relying on the server handling requests one after the other. Every reply is still awaited, even after a failure, so nothing is left dangling. The first failure is the one returned, labelled with its step name. Without posix-rename I keep the sequential path: fsync, closing the handle even if fsync fails, then close, then `ReplaceRename`. That path has to remove the target first, so it gets no benefit from pipelining the rename. I could have pipelined only fsync and close, but the rename is where the atomic step lives, so I'll keep the two cases clearly apart.

For handles that are only read from, nobody acts on the close result. A new `CloseHandleNoWait` just sends the close and drops the reply. `ReadDir` uses it here. Elsewhere it should go to the download path and to `ReadFileRemote`'s closer. Since `Send` now fails the client on a write error, the ignored result does not hide a dead channel.

In `ReadAll`, each request was `kChunk` long and `next` advanced by `kChunk`, so the last request before `size_hint` usually ran past the expected end. I'll clip each piece so it ends exactly at `size_hint`. Once `next == size_hint`, one full `kChunk` request goes out at the end itself. It finds EOF in the same round trip, or shows that the file grew, and then the existing one-at-a-time rule follows it. When `size_hint` is 0, the first request is that end probe, which is the correct behaviour.

On cancellation, `Wait` can return successfully because the reply had already arrived, even though the context was cancelled meanwhile. Both `ReadAll` and `WriteAll` will check `ctx.Done()` after each wait and return the context error. The manager needs the same rule right before committing an upload: a cancel that came before the commit wins even if every byte is written, and then the handle is only closed. Downloads get the same check before they decide the outcome. Separately, `GetSftp` should stop holding `mu_` while a client opens, so one slow session does not block the others.

Tests should cover several points. Against a fake server, check the exact read offsets and lengths, including a file whose size is a multiple of `kChunk`, a zero-length file, and a file that grows. Check that the commit sends fsync, close and rename in that order, that it returns the first failure, and that it still consumes every reply. Check that a write failure in `Send` wakes other pending requests with an error and marks the client closed. Finally, check that a cancel arriving after the last write reply leaves the target untouched and removes the temporary.